When the database refuses a commit, the connection treats the transaction as over, but the database may still hold it open, so the next save on that connection is refused. Today each caller has to work around this on its own. Commit itself should leave nothing open on failure, so every caller is covered.

Right now runInTransaction wraps connection.commit() in a catch that issues a raw "rollback" through exec, and swallows a second failure. The editors do the same thing by hand through reg::rollbackQuietly, and they track a begun flag to do it. The cause is in Connection::commit: it clears m_inTransaction before it talks to the database. A refused commit therefore leaves the database transaction open while inTransaction() reports false. That is also why rollback() alone can't clean it up. Every caller has to repeat the workaround, and any caller that forgets gets its next begin refused.

I want to move the cleanup into Connection::commit. On SqlServer it saves the error, calls qdb.rollback(), and throws it. On the other backends it runs exec("rollback") and ignores a failure there, since a lost connection has already taken the transaction with it. I'll document this on the declaration. With that done, runInTransaction collapses to a plain commit() after the work. I also delete rollbackQuietly and the begun flags. EventEditor and TfrmSETedit then just call cnn.rollback() in their catch. That is probably fine when inTransaction() is false, but I still need to check rollback()'s behaviour with no transaction open. A test should force a commit to fail, then check that DbError reaches the caller and that a following begin() succeeds.